The compiler tests, like the other tests across the project, name `Language`, `to_utf8` and `int16` bare. They only build because those names are reachable without their namespaces. The language and text helpers should live in their own namespaces and stay out of the global scope. The tests need to keep building and checking the same compiled output once the helpers are no longer visible unqualified.

The `Compile` fixture holds a `Language` built with `Language::builtin()`. Its helper turns each compiled line into UTF-8 with `to_utf8` after skipping the first six characters. The vector-and-parameter-list test also calls `to_utf8` on `tcode[0]` and `tcode[1]` directly. All of this relies on those names being visible without qualification. Once the language types and the text conversions sit only in namespaces such as `language` and `text`, these lines stop compiling.

I will qualify each use in place: `language::Language` for the fixture member and its builtin factory, and `text::to_utf8` wherever a line is converted. I could add a using-declaration at the top of the file instead, but that reintroduces the ambiguity the namespaces are meant to end, and it hides where each name comes from. Explicit prefixes match how the other test files are being updated, with `language::MessageSink`, `language::LanguageTables`, `language::blank_items` and `text::int16`.

Bare names elsewhere in this file, such as `Lines`, `u16`, `u16view`, `CompileHost` and the compiler type, probably stay reachable as they are, but I should check that they still resolve. Nothing about the expected outputs changes. The test cases and their expected strings stay the same, so passing means the rename kept behaviour intact.